The preferences dialog tests have grown into several small, overlapping cases. Some check one fact each: the help button's topic, the browse filter, and a preview that cannot be written. Each spins up a whole program for a single assertion, and these side effects are scattered away from the tests that already exercise the same buttons. I want the suite tightened so each behaviour is pinned where the button is already being driven, with no loss of coverage. The Enter-key table should also say exactly what each button did, not just which kind of thing happened first.

Right now the preview behaviour is split across two tests. `PreviewShowsTheControlsAndIsRemovedWithTheDialog` writes `~mlvpre.htm`, checks its body line and the two launched documents, and ends by asserting that no message box ever appeared. `PreviewThatCannotBeWrittenIsReported` separately puts a directory at that path, clicks `cmdPreview`, and expects one critical "エラー" box carrying the `writePreview` message, with nothing launched. The help topic 15 has its own test, and the "実行可能ファイル" filter is checked inside the OK/cancel test even though that test is about record handling, not browsing.

I want to fold the failure case into the start of the preview test. I create the directory at the preview path, click preview, and assert one box with the same text as `writePreview(p.dir.path(), defaultSettings())`, and that `launcher.documents` is empty. Then I remove the directory and carry on with the existing steps. This reads naturally: a failed preview must not poison later ones. The path is declared up front now, so the later declaration goes. The closing assertion has to change from "no boxes" to "exactly one box". That still proves the successful previews and the dialog teardown add no further messages. The launched count of two after the two later clicks also confirms that the failed attempt launched nothing.

I have to take care with the order. The failure check has to come before any settings are edited, because the expected message is built from `defaultSettings()`. The directory also has to be gone before the later clicks, or those previews would fail too. `std::filesystem::remove` works on an empty directory, which is what `create_directory` left.

For help and browse, the Enter table already focuses `Command5` and `Command3` and presses Return. That is the natural place to also pin what those buttons asked for. The current outcome expression is a chain of conditionals. It labels the result by the first side effect it finds and ignores the rest. So a key press that both opened help and launched a preview would still read as "help". I'd rather build the outcome by concatenation. It starts from "OK" or "cancel" when the dialog has closed, or empty when it is still visible. Then it appends "help N" for each help request, "browse F" for each filter, and "preview" if anything was launched. The rows become "help 15" and "browse 実行可能ファイル". A stray extra help request or filter, or a preview launched where none was expected, now shows up as a mismatch instead of being hidden.

After that, the standalone help test and the filter assertion in the OK test are redundant, and I remove them. The OK test still checks that the chosen path lands in `Text1` and that Escape closes nothing, so its purpose stays intact. The filter is recorded when browse runs even if the canned answer is empty, so the Enter row for `Command3` should see it without setting an answer. That is worth confirming when I run it.

What the tests should pin after this: an unwritable preview gives exactly one critical box with the writer's own message and launches nothing, and later previews still work. A closed dialog leaves no extra boxes beyond that one. Help asks for topic 15 and only that. Browse offers only the executable filter. Each Return press produces exactly the listed outcome and nothing else.